Today a conversion always writes the records' own bytes, so MARC-8 or mixed input comes out in whatever encoding it arrived in. Users want to choose the output characters: as read, UTF-8, or Windows code page 1252. The engine tests need a way to ask for each setting.

This file is the engine test harness, ConvertHarness. Its Options struct carries type, intervening text, log, and the ZEB_CONVERT_ flags. ConvertPaths takes the same values with paths the test chooses. Neither can say which characters the output should use, so an engine test cannot exercise the new charset field of ConvertOptions. That field sits after the reserved word and comes with the ZEB_CHARSET_ values. I am adding a charset member to Options and a trailing charset parameter to ConvertPaths, both defaulting to ZEB_CHARSET_AS_READ. With that default, every existing call keeps its meaning and writes the bytes as before.

The definitions probably just pass the value on to ConvertRequest, which now takes it as a last argument. That still needs a look in the implementation file. Tests should pin down several things. AS_READ output matches what conversions wrote before. UTF-8 decodes MARC-8 and comes out in normalization form C. CP1252 turns characters it lacks into '?'. The log's record text follows the same setting. An unknown charset value gives a message and runs nothing.